The Scene class carries rollout-related entry points as members. These include crouch_pose and prepare_rollout. Because of them, the scene header has to forward-declare a long list of rollout, physics, trajectory and analysis types. That couples the core scene record to the rollout layer.

The goal is for these operations to be free functions in the rollout namespace that take the scene as their first argument. The scene header should then only know about its own records. The crouch tests, benches and examples should call the operations the new way, and their behaviour and refusal messages should stay exactly the same.

Today the crouch tests call s.crouch_pose(RobotIndex, depth, lean) and s.prepare_rollout(names, {}, nullptr, {}) on a Scene. Those calls only compile because Scene declares them as members. That is why the scene header carries forward declarations for Rollout, SeqError, LiveRollout, RegisteredPolicy, RolloutOptions, PhysicsBackend, JointTrajectory, Clearance, AnalysisError and more. It is a dependency pointing the wrong way: the scene record knows about everything built on top of it.

The reorganisation moves these entry points out of Scene. prepare_rollout becomes zorvane_scene::rollout::prepare_rollout(scene, ...), as the bench and the pick-place example now call it. crouch_pose gets its own header, zorvane_scene/rollout/crouch_pose.hpp. I could keep thin member wrappers that forward to the free functions. I won't, because the members would still need the rollout types declared in the scene header, and that is the coupling I want gone. A clean break, with call sites updated, is simpler. Options such as RolloutOptions and ToolpathSettings move into rollout/options headers at the same time.

In this test file the change is mechanical. I add the include for the crouch_pose header and rewrite each call to pass the scene first, both the crouch_pose calls and the prepare_rollout call. The test code probably already sits with the rollout namespace in scope, given how unqualified names like Rollout and RobotIndex are used. If it does, the unqualified crouch_pose and prepare_rollout resolve without extra qualification. If they don't resolve, a using-declaration is the fallback. I also need to confirm that prepare_rollout is reachable through the headers the test already includes, presumably via the rollout header.

The behaviour must not change. The refusal cases still check exact messages, such as "a crouch is a depth >= 0 (m) and a finite lean (rad), got -0.01 / 0", and the NaN lean case. The percent-of-the-way messages, "50" at depth 0.41 and "56.25" at depth 0.38, must still come out. Some edge cases need to keep working:
- A depth of -0.0 is accepted and returns the standing base pose within 1e-12.
- Leaning crouches keep the feet within 1e-6 of where they stand.
- The body height drops by exactly the depth.
- The refusal order is preserved, for example the robot-index check before the depth check.

The existing tests already pin all of this. Keeping them unchanged apart from the call form is the point: they prove that moving the functions changed no semantics.

Beyond this file, every other caller of the old members has to move. That includes the benches, the examples, other tests and any analysis code using timeline_min_clearance. Any header that included the old paths, such as program/program.hpp, rollout/physics_options.hpp and named_motion, also needs updating to the new seq/, motion/records and rollout/options locations. Finally, the Rollout comments that mention Scene::prepare_rollout should name the free function instead.